Pressing Ctrl+C in the entries list copies the selected cell's text straight to the clipboard. If that cell holds a password, it stays there indefinitely and is never cleared. Ctrl+C in the list should behave like the window's own Copy command, which takes the clipboard back later.

Right now EntryList is a QTreeView with no key handling of its own. So Ctrl+C falls through to QTreeView::keyPressEvent, and the view puts the current cell's text on the clipboard itself. That bypasses Form1's copy path, which is the one that later takes the clipboard back. The fix is to override keyPressEvent in EntryList. When the event matches QKeySequence::Copy, I accept it, swallow it, and emit a new CopyKeyPressed signal carrying the current cell's 0-based column. Form1 connects that signal to cmdCopy_Click. Matching on QKeySequence::Copy rather than a literal Ctrl+C follows the platform's copy binding. Every other key still goes to the base class.

Edge case: with no valid current index, the key is swallowed and nothing is emitted, so the default copy never runs. A test should check that Ctrl+C leaves the clipboard untouched by the view, and that it emits the column of the current cell. Whether cmdCopy_Click's signature takes that column still needs a look.